The test-database builder can only produce Jet 4 (Access 2000 and later) files. Page size, the empty index leaves, usage maps, the global map page, the header and the system-table definitions all assume Jet 4. That leaves no way to generate Access 97 (Jet 3) fixtures, even though the reader is expected to handle them. Those files have smaller pages, a different table-definition layout and code-page text instead of UCS-2. The builder should write whichever format the database was configured for, in that format's own layout, while existing Jet 4 output stays the same.

Right now `DatabaseBuilder::Write` opens the `PageFile` with no page size, so it gets the Jet 4 default. It builds `TableWriter`s from the table alone and builds the four system tables from format-less definition functions. The catalog, query and usage-map `RowPages` are all constructed without any notion of layout. `MakeGlobalMapPage` and `MakeHeaderPage` take only a page count and a creation date. `WriteEmptyLeaf` always stores 0x0E20 at bytes 2–3 of the leaf. Every one of these bakes in Jet 4, so even with the lower layers taught Jet 3 this function would still emit a Jet 4 skeleton.

The fix is to thread the builder's configured format through every place that writes bytes. I'll take a reference to its layout once at the top, as `jet`, and hand that to anything that only needs offsets and sizes: `RowPages`, `EncodeUsageMap`, the global map page. The full format goes to anything that also cares about text encoding or table-definition shape: `TableWriter`, the `MSys*Definition` functions, the header page. The page file is opened with the format's page size. I prefer this to a global "current format" switch or a separate Jet 3 builder class. A global would leak between builds in the same test process. A second builder would duplicate the whole assembly sequence for what is really a difference in constants.

Usage maps get added in many spots, so I'll wrap `AddMap` in a small local lambda that captures `maps`, `file` and `jet`. That keeps the call sites as short as they are today and means the layout can't be forgotten at one of them. `AddMap` itself gains a layout parameter and passes it on to `EncodeUsageMap`.

For the empty leaf, the value at offset 2 depends on the page size. I'll choose 0x0E20 when `file.pageSize()` equals `kPageSize` and 0x0708 otherwise. That is a two-way test and assumes only the two formats exist. If a third page size ever appears, this line must become a layout field instead. The order of operations stays as it is: allocate up to `kFirstFreePage`, write user rows, then system rows, then maps, then definitions, then pages 1 and 0. The database-key step after `Finish` is also untouched, though whether `SetDatabaseKey` behaves correctly on a Jet 3 file still needs a look.

This depends on changes elsewhere. `TableDefinition` has to carry its format and encode itself with the layout's offsets, name-length width and code-page names. `TableWriter` has to store the layout and pass it to its row pages. `PageCount` becomes a member because the continuation capacity depends on page size. The corruption helpers that edit finished files (scrambling rows, losing catalog rows) must work out the page size and row-offset table position from the header's version byte rather than fixed constants. Otherwise tests that damage a Jet 3 fixture would hit the wrong bytes.

Tests should pin down four things. First, a Jet 4 build should be byte-identical to before. Second, a Jet 3 build should produce a file whose size is a whole multiple of the Jet 3 page size, whose header carries the Jet 3 version byte, and whose empty index leaves hold 0x0708. Third, such a file should open in the project's reader with the system tables, user tables, long-value columns and saved queries intact. Fourth, the page-editing helpers should, given a Jet 3 file, touch only the intended region of the intended page.